The GLFW host always opens its window at 640×475 and uses that as the minimum window size. This ignores the program's actual screen size. The window should open at the screen's real dimensions and never shrink below them, so programs with other screen sizes display correctly.

Right now `GlfwHost::Run()` takes no arguments. It calls `OpenWindow(640, 475, 4 | 2)` and sets `glfwSetWindowSizeLimits` with 640 and 475 as the minimum width and height, leaving the maximums at `GLFW_DONT_CARE`. The comment says the window should be "never smaller than the screen at its own size", but that holds only if the screen really is 640×475. Any other screen size ends up with the wrong initial window and the wrong lower bound.

I'll have `Run` take `screenWidth` and `screenHeight` and use them for both the opening size and the minimum. The caller probably already knows the screen size, so passing it in keeps the host free of that decision, and the declaration's comment changes to match. Every caller of `Run` needs updating, which still needs a look. A test should check that the window opens at the size it is given and cannot be resized below it, including sizes other than 640×475.